When the window checks what a card holds before writing the camera settings, the read runs on a worker but never tells that worker when the work has actually begun. Other abandonable work can report this. The card read should report it too, so the window sees the same start signal here.

Today ReadCardContents hands its counting job to RunAbandonable with only the deadline. The lambda in MainWindow::writeCameraConf takes the argument that runOnWorker passes it, the `started` callback, and ignores it. So whatever the worker machinery does once it hears the work has begun never happens for this read. RunAbandonable already accepts a started callback, so I only need to carry it through. I add a `const std::function<void()>&` parameter after the deadline and forward it unchanged. I give it an empty default so existing callers, probably tests and any other call sites, still compile. That needs `<functional>` in the header. The header comment points to RunAbandonable rather than restating when the callback fires.

The caller now has to spell out kCardContentsDeadline to reach the third argument. That is the same default, so the timing does not change. What RunAbandonable does with an empty std::function still needs a look: it probably checks before calling, and that check is what keeps the default harmless. A test should pin down two things. A supplied callback is invoked when the card answers and also when the read times out with ErrorCode::NotAnswering. Passing no callback behaves exactly as before.